The keyboard part of the viewer's window-movement test is long and repetitive, and it is uneven: it checks the number of shown bars after only some keys, so a key that quietly changes the zoom could go unnoticed. A failure also does not say which key caused it. Every key step should be checked the same way, on both the first bar and the shown count, and a failure should name the key.

Right now the test presses Home, Left, Right, End and Right with a separate block of expectations for each. `shownCount()` is compared with the starting `count` only after Home and End, not after the arrow keys. After End and the final Right it checks `firstIndex() + shownCount() == total()`, which stays true even if the zoom changes. The rule behind all of this is simple: keys move the window by one bar or to an end, never past one, and never change how many bars are shown. I want the test to state that rule directly, so I will turn the key steps into a table of key and expected `firstIndex()`. The right end becomes `last = total() - count`, an exact first index. A loop then presses each key and checks both `firstIndex()` and `shownCount()` every time.

Clamping at each end stays covered: Left right after Home must stay at 0, and Right right after End must stay at `last`. Each expectation streams the key, so a failure reports which step broke. Qt::Key probably prints as its integer value, which is enough to find the step. I need to check that `std::pair` is available through an existing include, and add <utility> if not. The drag part of the test that follows stays the same.